Methods that need a description in their Python docstring, such as Mixer.mix_down and StepSequencer.process_beat_range, currently get one in ad hoc ways. One hand-writes the "name($self, ...)\n--\n\n" signature as a separate string that can drift from the declared parameters. The other builds a std::string and patches ml_doc through a helper. The description should be declared together with the parameters, so the docstring signature always matches them.

Today Params builds its doc string from the function name and parameter list, ending in ")\n--\n\n", and def() takes that as the method's doc. When a method also wants a description, each binding file does its own thing. In the mixer file, mix_doc repeats "mix_down($self, channel_buffers)" by hand and is passed to def() as a fourth argument, which is probably why kit/doc.hpp is included. In the sequencer file, process_doc appends text to process_params.doc() in a std::string, and with_doc overwrites ml_doc with that string's c_str(). That pointer is only valid while process_doc lives. Both approaches duplicate or work around what Params already knows.

I'll give the Params constructor an optional const char* description, defaulting to nullptr. When it is set, it is appended after the "--\n\n" separator. The description then lives next to the parameter names and comes out through the same doc() path. I considered keeping a generic doc-override argument on def(), but that leaves the signature copy in place. Callers without a description are unaffected because of the default.

After this, mix_doc and the kit/doc.hpp include can go from the mixer file, and with_doc and process_doc from the sequencer file. Any other users of that four-argument def() form still need a look. A test should check that mix_down.__doc__ and process_beat_range.__doc__ end with their description text. It should also check that __text_signature__ still parses, and that methods without a description keep their docstring unchanged.